When a search finishes or is cancelled, the main window drops the search request while the search thread may still be running and reading it. That can crash or corrupt a search as it finishes. The request should stay valid until the thread has fully stopped.

Right now, both OnSearchDone and OnSearchEnded call m_pSearchRequest.reset() before StopSearchThread(). StopSearchThread posts a stop to the thread, waits for it, and then deletes it. Because of that ordering, the worker can still be touching the request while it is being freed. The fix I want is to reset the request only after StopSearchThread returns, when nothing can read it anymore. I'll leave a short comment at that spot so nobody moves the reset back up. I don't want to copy the request into the thread: that would mean changing the thread's interface, and reordering is enough.

I'm also replacing the bare wait() in StopSearchThread with WaitFinished() on the thread object. I probably need to add that method in the thread's class. It should block until the run loop has really exited, so that delete and the request reset happen after all access is over. The method still needs a look for the case where the thread has already finished. A test should cancel a search while it is in progress and check that the request outlives the thread, with no use-after-free under a sanitizer.